When the dictionary program closes, it saves its 100 history places and the current translation direction to the settings ini. Today each key is saved on its own. If the disk fills partway through, the file is left with some history overwritten and the rest stale, and the direction may be missing. Closing should save all of this or none of it. On failure the old history and direction must stay whole, and the caller must be told the save failed.

Right now SettingsFile::WriteHistory loops over the 100 [HISTORY] places. It calls WriteText and WriteInt once per key, and those go through the ini profile wrapper (WritePrivateProfileString-style). Each call rewrites the file on its own, and the return values are ignored. The "Smer prekladu" slot is written elsewhere in the same way. If a write fails midway, the file is left in a mix of new and old values, and nothing reports it. The keyboard module already has TextProfileFile. It writes through FileSystem by making a temporary file and then putting it in place, so the file is either replaced whole or left as it was. It can only set one key at a time, though.

I'll give TextProfileFile a WriteStrings method. It checks every entry up front and refuses the whole batch if any key is unwritable. It then applies the entries in order to the parsed lines and does a single whole-file write. WriteString becomes WriteStrings with one entry, so both follow exactly the same section and key rules. On the IniFile side, WriteTogether builds section and key names from the Key ids and their numbers. It opens the same path the profile functions would use, so ini::FullPath has to resolve a bare name into the Windows directory. WriteHistory becomes WriteClosingState, which also takes the current slot and returns bool. Its callers need updating to pass FileSystem and the slot, and the old separate write of the slot probably needs removing.

Edge cases: a section name matched in different case, a key appearing twice in one batch, new sections being appended, and keeping the file's existing line-ending style. The test should check that one batched write gives the same bytes as the single writes applied in turn, and that it takes one temporary-file cycle. It should also check that any refused entry or injected file fault leaves the file's bytes unchanged.